The register tests, and the filer, edit and page-switch tests with them, reach straight into the window's store and read or overwrite its page fields: the button count, path and caption arrays, and the current page number. That ties every test to the store's internal layout, so the store cannot stop outside code from editing a page behind its back. I want these tests to read a page only through the store's public read interface. The few cases that must force a state, such as a full page or a reset count, should go through one clearly named test-only route.

Today the register tests read `w->store.page.btnCount`, `btnPath[i]` and `btnCaption[i]` directly. Some of them also write those fields. `FolderDialogTakesATypedLinuxPathInItsWindowsForm` resets `btnCount` to 0 between cases. `FullPageRefusesEveryWayIn` sets the count to `core::MaxButtons` and fills every path by hand. The sibling filer, edit and page-switch tests do the same, and the page-switch test also reads `store.curPage` as a plain member. As long as any caller can assign these fields, the store cannot keep the count and the arrays consistent, and it cannot know when a page has changed.

The store's page is becoming read-only from outside. Reads go through `page().count()`, `page().path(i)`, `page().caption(i)`, and `curPage()` as a call. Mutations belong to the store's own operations. The form-level calls move that way too: the edit test now renames through `store.renamePage` and saves through `writeThrough` rather than `setCaption` plus `WritePage(1)`. So every read in these tests switches to the accessors, and the assertions themselves stay exactly as they were.

The awkward part is the handful of tests that must fabricate a state no user action produces cheaply, such as a page already holding `MaxButtons` entries. One option is to keep a public setter on the store for tests. That would reopen the hole for production code. Another is to drive the state through real registrations, which means creating `MaxButtons` files, which is slow and hides the intent. I'd rather put the forcing behind a small test-support header. It offers `setButtonCount(store, n)` and `setButtonField(store, i, &core::ButtonEntry::member, value)`, so the tests say exactly what they poke. The member-pointer form means one helper covers path, caption and any other entry field. Its value type is probably deduced separately from the member type, which is why the call sites wrap the argument in an explicit `QString(...)` instead of passing a `QStringLiteral` or `.arg()` result. How the header reaches past the store's encapsulation, whether as a friend or through some internal hook, still needs a look. Each test file that forces state includes it.

There are edge cases to keep. `FullPageRefusesEveryWayIn` checks `btnPath[size_t(core::MaxButtons)]` for emptiness, one slot past the last usable index. `path(core::MaxButtons)` must therefore accept that index and return an empty string rather than assert. The page-switch test likewise reads `path(1)` on a page of one button and expects it empty, because switching clears leftover slots. The accessors have to keep that behaviour, not bounds-check against `count()`. Setting the count to 0 between folder-dialog cases must still leave the old path slots in place harmlessly, just as the old raw assignment did.

Beyond this file, the other test files need the same rewrite and the same include. Fixture helpers such as `entry(i)`, `facedPage` and `showsFace` probably read the store too, and they need checking. Any production code that still assigns the fields will stop compiling once they are hidden, which is the point.

No test should change meaning. Each assertion must compare the same value it compared before, including the message texts and styles around it. The full-page case must still prove that nothing lands past the last slot, and the folder-dialog loop must still start each case from an empty page. If anything, the edit test's save check becomes stronger. It now exercises the real rename-and-save path and still expects `znP1.ini` to hold 999 followed by the renamed caption.